The editor test only checks that the editor's window shows more than a handful of distinct colours. That passes even if just part of the panel is drawn and the rest still shows the host window's white background. For example, a half-painted or clipped panel would slip through. The check should instead confirm that the whole editor window is painted, with no background showing anywhere across it. It should also fail clearly when the window cannot be read, so regressions in full-panel painting get caught.

Right now `coloursShown` reads the editor window with XGetImage. It samples every seventh pixel in both directions and collects distinct pixel values, stopping at 64. `opensAndPaints` then requires more than 8 of them. When it cannot get the window attributes or the image, it returns 0. This is a weak signal: any small painted area with a few colours satisfies it, even if large regions of the window still show the host window's white background. It only proves something was drawn, not that the panel covers the window.

I'm replacing it with a function that counts sampled pixels equal to `WhitePixel` of the default screen. The host window's background is white, so any white sample means the panel didn't paint there. The test then requires a count of exactly zero. The sampling stride becomes a named constant of 4, finer than 7, so that narrow unpainted strips are less likely to fall between samples. The 64-colour cap goes away because every grid point now matters. If the window attributes or image can't be read, the function returns -1 instead of 0, because 0 now means success and must not be confused with failure. With -1, `== 0` fails as it should.

There is an edge case. If the panel's own artwork legitimately uses pure white at a sampled point, this would give a false failure. That probably needs a look at the panel's palette, and a different host background colour may be the fix if it happens. The `<algorithm>` include may no longer be needed once `std::find` goes, so that should be checked. The check message should describe what is now pinned down: the entire panel is painted into the editor's window after the 500 ms pump.